The source tree's formatting is inconsistent. Include blocks are not always sorted: QGuiApplication sits out of order among the Qt headers, and the link widgets header comes before the serial one. Line wrapping also varies. Some statements are broken across lines even though they fit within the column limit, and others run past the limit on a single line. Short switch cases are written in different styles from file to file. I want the whole codebase to match the project's formatter configuration, so that diffs stay about behaviour and reviewers stop flagging whitespace.

The code in CProgramView behaves correctly, but its layout is out of step with the formatter. In the include block, QGuiApplication comes after QApplication but before QComboBox. The link header "link/widgets/CProcessDlg.h" comes before "link/serial/SerialLink.h". Neither group is in lexical order. Several statements are wrapped even though they would fit on one line within the limit. Examples are the setColumnWidth loop in applyColumnWidths and the commitCellEdit call in commitCell. The initializer list in visibleEditor uses a hanging-paren indentation that the formatter does not produce.

The cause is probably hand edits made without running the formatter, so different files ended up following different habits. The other files show the same drift in both directions. Some lines are over the limit, such as the tenths helper and the VirtualRadio constructor, and have to be split. Others are split when they fit, such as the CMskDlg constructor and itemUnderPointer, and have to be joined. Short switch cases get collapsed onto one line, which matches the configuration's short-case setting. The right fix is to run the project's clang-format over every source file. Adjusting only the places someone happened to notice would let the drift come back. I am not changing the configuration itself. The goal is to make the code match it.

There are a few edge cases. Reordering includes only matters if a header depends on an earlier include for its own declarations. These are Qt headers and self-contained project headers, so sorting should be harmless, but the build will confirm it. Collapsing a loop body onto the for line is the formatter's choice and is safe here because it is a single statement. In visibleEditor the braced list of static_casts keeps exactly the same elements in the same order. The change is purely in where the lines break, so the loop still returns the first editor that is not hidden.

Nothing functional changes, so there is no new behaviour to test. What matters is that the full project still builds and the existing tests still pass. A formatter check in dry-run mode with errors enabled should also report no violations. That check is what prevents this drift from reappearing.